When user.cfg is a symbolic link to a file that does not exist, navconfig says nothing about it. Reads quietly take nothing from the link and saves fail, with no clue why. Also, "dirs" and "status", the commands that list where the layers' files are, stay silent about a directory or FIFO sitting in place of user.cfg. Get and list already warn about that. Every command that reads or names these files should warn the user in the same words.

Today WarnUnusableLayerFiles stats each layer's file with std::filesystem::status. Status follows links, so a dangling user.cfg looks just like an absent file. It is then treated as a missing file, and no warning comes out. I'll check symlink_status first when status reports nothing there. A link to nothing gets its own warning: it takes nothing on reads, and saves fail. Then the loop goes on to the next file. I don't want to fold this into the missing-file path, because a missing file is normal and must stay quiet. The second gap is that AddLayerFileRows, which I believe backs both "dirs" and "status", never calls the warner. I'll make it warn for user, user_ro and product before it builds its rows.

For tests, the existing case with a directory or FIFO in place of user.cfg should expect the same stderr warning from "dirs" and "status" as it already gets from "export" and "list". A new Installation should get user.cfg as a symlink to "missing.cfg", and "dirs" should print the exact link warning. Symlink creation can fail on some platforms, so the check has to pass on its own when MakeSymlink returns false.